Every benchmark that times a whole exchange with the peers repeats the same four-call registration chain: one iteration, a fixed number of repetitions, millisecond units and wall-clock timing. The copies can drift apart, and writing a new benchmark means copying them again. I want that timing policy stated once, so each registration only says how many repetitions it needs.

In this file, resolveInstance is registered twice with BENCHMARK_CAPTURE (two_addresses and one_address), and toolOnDnssdQueue is registered with BENCHMARK. Each of the three spells out Iterations(1), Repetitions(10), Unit(benchmark::kMillisecond) and UseRealTime(). The discovery benchmarks elsewhere use the same chain with 3 repetitions. Only the repetition count differs, so that count is the one thing worth parameterising. Real time is the right clock because these iterations wait on network peers rather than burning CPU.

I'll put a template helper, wholeExchanges<N>, next to the shared private-network harness and call it through Google Benchmark's Apply. That keeps the chained-registration style and needs no new macro. A macro would hide the benchmark name from tooling, and a runtime-argument helper can't be passed straight to Apply. This file has to pick up the helper's header, probably the one it already includes. The registered settings must stay exactly the same: 10 repetitions here and 3 for discovery, in milliseconds on real time. The thing to check is that the benchmark output keeps the same names, repetition counts and time units as before.